Reading a value through the data-tree streaming path breaks on the newer mailbox format, where data blocks may be stored compressed and may be larger than 8192 bytes. Today the stream hands back the stored compressed bytes as if they were the data. It also rejects legitimate large blocks, and it refuses data trees whose declared size exceeds the file size even when the inflated content really is that large. Streaming should give the same decoded, decompressed bytes as reading a block directly, with every per-format limit respected. Older formats must behave as before.

Today `StreamData` gathers the leaves of a data tree through `CollectDataLeaves`. It groups physically adjacent leaves into runs that are read in one go, then passes each leaf through `FinishBlock` and hands `stored.first(leaf.size)` to the consumer. Three assumptions in this file are fixed to the older formats. The block-size ceiling is the file-local `kMaxBlockSize` of 8192. A leaf's stored size is taken to equal its data size, both in what is handed over and in the total that `CollectDataLeaves` checks against the tree's declared size. The declared size of an inner block is bounded by `source_->Size()`. On the format with deflated blocks, all three are wrong. The stream emits compressed bytes, rejects bigger blocks, and the size check compares inflated totals against stored sizes.

The block-reading code is moving to a per-format layout. The footprint comes from `Footprint`, which uses `LayoutOf(header_.format)`. `FinishBlock` now returns a span of the real data, which it inflates into a caller-supplied buffer when `IsDeflated` holds, and it takes over the trailer check of the inflated size. `DataBytesOf` gives the logical size of a leaf, and `MaxValueSize` gives the largest value the file can hold. I want this file to use those same helpers rather than keep its own copy of the rules, so that `ReadBlock` and the streaming path cannot drift apart. The alternative is to special-case compression inside `StreamData`. That would duplicate the trailer and inflation logic, and it would leave a second constant for the maximum block size to get out of date.

So the local constant goes away. `StreamData` reads `maxBlockSize` from the layout once. Footprints become `uint64_t` through `Footprint`. Each leaf's output is whatever `FinishBlock` returns, and `handed` grows by that span's size instead of `leaf.size`. In `CollectDataLeaves`, the per-leaf total uses `DataBytesOf`, and the bound on the declared size uses `MaxValueSize`, because an inflated value can legitimately be larger than the file.

The stored and logical quantities have to stay separate. Run building, the adjacency test, `kDataRunBytes`, the offsets into `run`, and the `bytesLeft` budget against repeated blocks are all about bytes on disk, so they keep using footprints. Only what reaches the consumer and the declared-size check deal in inflated bytes. A single `inflated` buffer is reused across leaves. That is fine because `consume` is called before the next `FinishBlock` overwrites it, but consumers must not hold on to the span.

For edge cases, a leaf whose inflated size equals its stored size is treated as uncompressed and passed through untouched. Internal blocks are not decoded, but they can still be inflated through the shared path. The declared-size message still says "larger than the file", which is now slightly loose, but I am leaving the wording alone. `DataSize` in the other file gets the same `MaxValueSize` bound, so the two agree.

Tests should cover several cases. On the deflated format, streaming a multi-leaf tree must yield exactly the concatenated inflated data, and the returned count must equal the inflated total. A tree whose declared size matches the inflated sum must pass, and one that matches only the stored sum must fail. A block over the layout's maximum must be rejected, while one between 8192 and that maximum is accepted where the format allows it. A declared size above `MaxValueSize` must be refused. On the older formats, streaming output must stay byte-for-byte the same as before.